The model format and the deck-record catalogue describe the same records separately and can drift apart. When a required field such as a soil layer's `k` is missing, the error gives a hand-written description with no units, worded differently from the catalogue. The model-format documentation is not checked against the converter, so its examples and unit tables can go stale unnoticed. A deck whose run stops right after the geometry should also convert to a model and back and give the same report. Please bring all of these into agreement and keep them there.

The model converter has its own record definitions in `recs`, such as `Control`, `Geometry`, `CrossA` and `PyPoint`, each with a list of fields. Each field has a `FieldType` and a key. The record catalogue gives the same records again as `torvek::CatalogueRecord`, with names and a `FieldKind`. Today nothing ties the two together. When a model leaves out a required field, the converter explains it with its own text. For the soil's `k` that text is "modulus of subgrade reaction (weak rock: initial modulus) at the top". That is not the catalogue's wording, and it gives no units.

The fix I want is for the missing-field message to take the catalogue's description, so the `k` error becomes "modulus of subgrade reaction; weak rock: initial modulus of the rock (lb/in^2, kN/m^2)". I will update the expected string in `BadModelsAreRefusedWithFileLineAndField` to match. I could build the `recs` definitions from the catalogue, but that is a bigger and riskier change. A test that walks every record kind the model reads or writes is enough. For each kind, it looks up the catalogue entry through `catalogueIdOf`, checks that the field counts are equal, and maps `Int`, `Real` and other types to `Integer`, `Real` and `Text`, comparing them position by position. `catalogueIdOf` and the include of the record-catalogue header are probably still needed on the converter side, so I should check that they exist and link.

The documentation needs two checks. First, every fenced toml block in `docs/model-format.md` has to convert with no errors and no warnings. I will require at least four examples, so a change to the fence style cannot make the test pass by finding nothing. Second, the unit columns in the field tables have to agree with the converter. For each deck-facing record, I build a map from key to the set of (US, SI) display-unit pairs, using `fieldDeckUnit` for unit systems 1 and 2. A key can appear in several records, so it maps to a set and not to a single pair.

The table parsing has some edge cases. Fields with an empty key are skipped. Rows whose US cell is empty or contains a comma are skipped, because those list more than one unit or none. Keys with no deck field, such as `toe`, are skipped as well. That leaves a lot skipped, so I require more than 40 checked rows to show the table format is really being matched. The parser splits on `|` and trims spaces. That is fine as long as no cell contains a pipe.

The round-trip edge covers a deck that ends after the geometry. Taking `examples/demo.dat`, I build one case whose third line has a -1 among its values, which the comment treats as a negative iteration limit. In the other case the control line's second value is -1, the negative count of specified points. Both decks must read, convert to a model, and convert back. Both versions are then run, and the `.out`, `.plt` and `.mon` files must match once the date line is dropped. The model has to keep the control record the report echoes and must not invent anything after the geometry. The converter probably needs work here if it currently fails on these.

Each new group of tests sits in its own anonymous namespace, and the file needs `<map>` and `<set>` for the unit table. What these tests pin down is simple. The catalogue and the model agree field by field. The documented examples are valid models. The documented units are the converter's units. Runs that stop early give identical output either way.